The shelf window shows only what can be read from a book's file name: its title, its shelf and its format. Authors, series and year that are stored inside the book itself never appear. I want the details pane to carry a line showing what the book says about itself. The same information should also head the book's tooltip on the grid. This matters because file names are often poor or misleading, and the book's own metadata is the better guide.

At present, drawBooks gives each slot's Book and lblBook the same tooltip, nameTip(slot.file, true), which is built from the file name alone. Book_MouseMove fills txtTitle, txtAuthor and txtFormat from the split name. clearDetails blanks those three boxes and the title's tooltip. Nothing in this window reads a book's embedded details. The cover queue now reports them through a detailsReady signal, though, and the window keeps them in an m_details cache keyed by book path.

I'll add a small bookTip(path, file) helper. It puts the book's tipLines(), as plain text, ahead of the usual name tip, and falls back to the name tip alone when the book has no details or they aren't cached yet. drawBooks computes the tip once and gives it to both widgets. The slot's path comes from m_slotPaths, so the key matches what detailsReady uses when it refreshes tips as details arrive. I'm choosing one helper over repeating the concatenation inline because detailsReady has to build exactly the same string.

For the pane, Book_MouseMove calls showPaneDetails after it sets the name fields. clearDetails must also clear txtDetails and its tooltip, or a previous book's authors would stay on screen after the pane resets. The early return in clearDetails still protects the pane while a book is being dragged. Tests should check that a book with no cached details keeps the plain name tip. They should also check that tips and the pane line update once details land, and that clearing empties the new line.